The APE frame encoder is slower than it needs to be. Samples run one at a time through prediction and range coding, the adaptive filters sit behind separate heap allocations, and every frame's bytes are copied out of a buffer that is then byte-swapped again. Compressing large files should be faster, and the output must stay byte-identical.

Today FrameEncoder keeps its filters as unique_ptrs to NNFilter. In mono, encode calls y_.predictor.compress one sample at a time, runs Stream::filter over the block, and then calls coder_.encodeValue per sample. Stereo keeps a single previousX_ integer as the cross input. Each frame's output goes into bytes_, which the RangeEncoder is bound to, and finish hands back a reference to that vector. The writer then swaps the bytes word by word.

I want whole blocks to go through each stage. Stream::filter becomes predict(input, cross, blocks), which runs the predictor over the array and then every filter. The stereo inputs go into yInput_ and xInput_. previousX_ becomes a vector holding X one block earlier, and begin seeds it with a single zero. Filters are stored by value so no pointer is chased per sample; this relies on NNFilter being movable, which I need to check. Once the coder owns its output, begin passes the CRC word to coder_.reset instead of pushing it into bytes_, and finish returns a span that stays valid only until the next begin. FrameAreaWriter::append then takes that span. A test should check that output is byte-identical to the old encoder for mono, stereo, every level, and for block counts that change between calls.